The FileList tests only pass on POSIX systems, and that blocks running the suite on Windows. Three things break there. The listing test always creates symbolic links, which a Windows account often cannot do. The test that checks names are kept as raw bytes writes a Shift-JIS name, which has no meaning where file names are UTF-16. Several checks compare paths against forward-slash strings. These tests should run, or skip with a clear reason, on every supported system, and they should keep checking the same behaviour wherever that behaviour applies.

Right now the listing test makes two symlinks without any condition: one to c.bmp and one dangling. It then expects a fixed list that includes "link.Bmp" and a position text of "0/5". It compares the working folder against a std::filesystem::path built straight from dir.Path(). The relative-folder test compares CurrentFile() against dir.Path() + "/pics/a.jpg". The file also includes <unistd.h>, although nothing in the parts I'm touching seems to need it.

On Windows, create_symlink usually fails without extra privileges. The expected paths also use '/' where the program builds them with the native delimiter. I don't want to drop the symlink cases, because they pin down real rules: a link to a picture is listed and a dangling link is not. So I'll guard them with test::SymlinksWork(), a helper the shared test support probably needs to provide. I'll build the expected vector step by step and add "link.Bmp" only when links were really made. The position text then becomes "0/" plus the size of that vector, not a fixed 5.

For path comparisons I'll use the same helpers the other tests are moving to. FsPath turns the UTF-8 string into a filesystem path, so the current_path check holds when the name is not ASCII. NativePath spells the expected CurrentFile with the system delimiter. The byte-preserving test can't mean anything where names are UTF-16, so it should skip when PathDelim isn't '/'. I'd rather skip it than weaken it into something that passes trivially, and the skip message should say why. The <unistd.h> include goes, because it won't build on Windows.

The cache tests, FileOps tests and TempDir need the same treatment. TempDir can no longer rely on mkdtemp. It also has to step out of the working folder before removing it, because the listing test changes the working directory into the temp folder. After this, the test should still pin down on POSIX exactly the same list and counts as before. On Windows it should check the same ordering and filtering, without the link entry when links cannot be made there.